On the desktop, if the user cancels the share sheet while a Save is in progress, before the receiving `cuvo-save` process has taken the link, it is not pinned down what happens next. The sheet should close at once, and its completion should fire exactly once. The receiver may still launch late. When it does, it should find that the Save was withdrawn, report that it was cancelled, and write no recipe. A cancel the user has already seen take effect must never end with a recipe appearing in their collection anyway.

The save path hands off to a separate receiver that the desktop launches through the `x-scheme-handler/cuvo` default. The receiver is started by the desktop, not by us. So cancelling in `ShareImportModel` cannot stop it from starting, and it can arrive after the sheet is gone. There is already a test next to this one that proves a normal save through a display keeps the recipe. What has no coverage is the race where the user cancels between `commit` and the receiver picking up the link.

To make that race repeatable, I wrap the real `apps/cuvo-save` binary in a script that sleeps a second first. I keep the script's name `cuvo-save` so the sheet waits for it just as it waits for the real receiver. The wrapper sends the receiver's stderr to a `said` file, which lets me see what it concluded. The test's environment is set up like the neighbouring test. It uses a private runtime directory with owner-only permissions and a fresh `CUVO_RECIPES_DIR`. It also unsets `DBUS_SESSION_BUS_ADDRESS` so the handoff goes through the desktop default and not over the bus.

The sequence I want to pin down runs like this. After import finishes, I set the phase to Ready with a file draft and call `commit`, and `isSaving()` is true. Then `cancel()` returns true, and the completion counter reads exactly 1 right away, not after the receiver finishes. I then poll `said` for up to a bounded deadline while the late receiver starts, and expect its message to contain "cancelled". The recipes directory must not exist at all. Checking that the directory is absent, rather than that it is empty, also catches a receiver that gets as far as preparing storage before it notices the withdrawal.

I am not sure the current receiver already reports "cancelled" in this case, or that `cancel()` during saving already withdraws the pending request. Both need a look, and the production side may need to change so the withdrawal happens before the handoff completes. The test runs in its own process through `inOwnProcess`, because it changes environment variables and the application singleton.